The test window's source, like the worker thread's, still packs short `if` and `for` bodies onto the same line as their condition, and keeps whole function bodies on one line. Elsewhere the project puts each body on its own line. The mix makes the files harder to scan and review, a breakpoint cannot be set on the body alone, and any later edit to one of these lines pulls an unrelated reformat into the change. I want these files to follow one consistent layout, with behaviour exactly as it is today.

Today `CTestDlg` writes its short guards in a compact form. The destructor's check on `m_pThread->m_pTestWnd` and its `DestroyIcon` call each sit on one line. `OnTimer` returns early on a single line, `StartSequence` has a one-line guard and a one-line loop filling `m_nCtrlId` from `bench::kCatalogue`, and `Stop` has a one-line loop that zeroes `m_nRun`. `OnStartCommand` and `OnCancel` are one-line function bodies. The worker's files use the same compact forms, so the inconsistency is not local to this file, and I should handle those files the same way.

The need is purely about layout. The project's prevailing style keeps a controlled statement or function body on its own line. The goal is to bring these lines into line with that style and not to touch any logic. I could also add braces around every body, since the code already uses braces in places, but that adds noise and lines of review. It also goes beyond what the rest of the code base does. I'll only move each body onto its own line and leave the brace style as it is.

The one spot that needs care is `Stop`. There an unbraced `if (m_pThread != nullptr)` controls an unbraced `for`, which in turn controls the assignment. Splitting it across three lines must keep the nesting exactly as it is, so the loop still runs only when the thread pointer is set. No `else` follows it, so there is no dangling-else risk. The comments about one sequence per window and about the worker not pointing at a dead window stay attached to the code they explain.

Since nothing should change behaviourally, the tests that matter are the ones that exercise these paths end to end. A sequence must start only once, whether it is triggered by the timer or by the hidden start button. Cancelling before the start must clear every run flag and leave the times untouched. Flagged tests must get new times while unflagged ones keep theirs. Those tests should pass unchanged before and after the reformat.